Opening a configuration file always treats its bytes as Windows-1252, and saving always writes that way. A file stored in another encoding, or with a byte-order mark, comes back changed after a simple open and save. The editor should keep a file's encoding and byte-order mark when it saves. It should also report how many lines the showing form holds, counted as a save would write them.

Right now loadFile decodes every file with Codepage::decodeWindows1252, and saveAs encodes with ConfigFile::encode(textToWrite()) with no knowledge of how the file came in. So the document forgets its encoding. My plan is to have the document hold a ConfigFile::Format, filled from ConfigFile::decode in loadFile and passed through load with a default argument so that existing callers still work. That format is reset to empty in newDocument and in close, and a formatChanged signal goes out only when it actually changes. Saving goes through one bytesToWrite() call that encodes with the stored format. A view can then preview the bytes or the reason they cannot be written without saving. saveAs also refuses oversize output through ConfigFile::sizeRefusal and puts the path into any write failure.

While doing this I am reworking textToWrite. An empty text currently still gets a line break, and a text that already ends in one gets a second. Instead, only a text that does not end in a break gets one, and the list view just renders its rows. For lineCount, the text view should not count the empty block that follows a final break. Tests should pin down round trips in both views and after a view switch: CR LF, LF and lone CR, a missing final break, an empty file, a blank last line, and Windows-1252 bytes. A fuzz check should confirm that decode followed by encode gives back exactly the same bytes.